When a run completes, nothing says how the simulated paths' stylized facts compare with the actual ones. That is only seen later, by opening the facts summary. At the run's end, the log and the errors window should name the few facts where the paths stray furthest from reality, with the paths' median and their 10-90 % range beside each.

Today the facts are only gathered by summariseFacts. It works from a path selection and writes a CSV table, so it can't run quietly at the end of a run without leaving files behind. I'll add a header entry that builds the same series from paths 0 to pathCount-1 and writes nothing. A test should check that no facts.csv or statname.txt appears, that it agrees with the summary of the same paths, and that it throws when a path file is missing. The run-end code in MainWindow will catch the throw and log that the facts were not compared.

Ranking comes next. For each scalar fact I measure how far the actual value lies from the median, in halves of the 10-90 range. A fact undefined on either side is skipped, and so is one where the actual equals the median. When the paths all agree on a different value, the distance is infinite and that fact sorts first. The test should pin down this order and the exact text, including the "none differs" sentence.